The test fixtures for connection-string parsing and quoting, the ParseCase and QuoteCase structs and their parameterized test classes, have external linkage. That risks ODR clashes with same-named helpers in other test files of the same binary and trips missing-declaration style warnings. They should be file-local.

Right now ParseCase, ConnectionTextParse, QuoteCase and ConnectionTextQuote sit at global scope in this test file. If another translation unit linked into the same test executable defines a struct or fixture with one of these names but a different layout, that is an ODR violation. It would not be diagnosed and could misbehave quietly. Linters that flag non-static global definitions probably complain as well. I want these types to have internal linkage.

I'll wrap each struct and fixture pair in an anonymous namespace. I won't wrap the whole file, because the TEST_P and INSTANTIATE_TEST_SUITE_P macros expand to registration code and generated classes, and those are best left at global scope where gtest expects them. The macros only need to name the fixture, and that lookup still works from the enclosing scope. Nothing else should need to change. The existing parameter cases should still compile and pass unchanged.